Opening a file in a page reads it from disk twice: once to check it (size, NUL bytes) and again to load it. This wastes time on large files. It also means the loaded content may not be what was checked, since the file can change between the two reads. The file should be read once, and the checked bytes should be the ones the page shows.

Today SourceFileRefusal stats the file, rejects missing files, folders and files over kLargestSourceFile, and then reads the whole file in 1 MB chunks looking for a NUL byte. It discards those bytes. LoadSourceFile then asks TMemoSource::LoadFromFile to read the file again. The reload path in PageControl1Change calls both in sequence, and OpenFileInPage calls the refusal check and then NewFilePage, which loads the file itself.

I'll turn the check into ReadSourceFile, which returns the refusal and fills a QByteArray. It clears the bytes whenever it refuses, so a caller never keeps half-trusted data. Because the size is taken before reading, the file may grow in the meantime. After readAll I therefore check the byte count against the limit again, using a shared message lambda. LoadSourceFile then becomes ReadSourceFile followed by LoadFromBytes. NewFilePage takes the bytes instead of loading them, and its delete-and-throw path goes away. Loading from bytes probably depends on the decoding helpers being able to work on a byte view. Tests should cover: a refused file leaves the bytes empty, a NUL byte is rejected, an oversized file is rejected, and a good file's bytes reach the page unchanged.